The R&R study list decides whether a zero result is left uncoloured by matching hard-coded method codes "C" and "AC". That rule belongs to each method, not to the colouring code. As it stands, every new method or table needs edits here. The list should ask the method itself.

Today ColorResultado takes the raw method string, trims it, and returns no colour for x at or below 0 when the string is "C" or "AC". Otherwise it returns green. Above 0 it picks red, yellow or green against limite2 and limite1. The method table is becoming the single place that names methods, keyed by table and code. So this string comparison is a second, hidden copy of method knowledge. I'll have ColorResultado take a plain bool, ceroSinColor, and leave the method lookup to the caller.

ListaKem::colorCelda resolves the row's method with MetodoDeCodigo(def_.tabla, code) and passes m && m->ceroSinColor. An unknown method therefore falls back to green. MetodoAtributosCorto sets the flag, and the "C" method row probably needs it too; I still need to check that. The header comment changes to match. Tests should cover negative values, 0 with the flag on and off, and values above 0 ignoring the flag.